The paper width and margin fields only take a decimal comma. Someone who types "6.4" does not get 6,4; the test for that field expects it to end up as 64. When the printer's width is taken over, the field always shows a comma, even on a system that writes numbers with a point. The fields should accept either separator, still store the value with a comma, and show the taken-over width the way the user's system writes numbers.

CentimetreValidator is a QDoubleValidator fixed to a German locale in standard notation. Its validate() rejects anything longer than NumberMaxLength and hands the rest to the base class. Under that locale a point is not a decimal separator, so it seems to be dropped, and the existing test expects "6.4" to become "64". takePaperWidth formats the width with FloatToStr_FSKRT, which produces a comma regardless of the system locale. I want validate() to check a copy of the input in which every point is replaced by a comma. The user's text stays as typed, so "6.52" still shows its point. Because I pass the copy to the base class, it cannot change the visible text. The length check still runs on the original input before anything else. I keep the German validator instead of switching it to the system locale, because stored values and existing text use the comma.

For the taken-over width I use a default QLocale with OmitGroupSeparator and format with 'f', 2. That gives "6,41" under de_DE and "6.41" under en_GB. The saving path has to turn a point into a comma. The new test expects 6,52 to be stored, so I still need to check that the save and read code handles this. The tests should pin down three things: "6.4" is kept and accepted, the width follows a locale that is set for the test and then restored, and "6.52" is saved as "6,52" rather than 652 or 65.